Two test files each define their own helper that lists a folder's entry names, and the two copies differ: one returns a set, the other a sorted vector. I want a single shared helper in the test fixtures, so both suites list folders the same way and the copies cannot drift apart.

The damaged-file tests define a local names_in that walks a directory with directory_iterator and collects filenames into a std::set. The atomic-file tests define their own names_in that pushes filenames into a std::vector and sorts it. Both answer the same question, "what is in this folder, in order", but with different types. I am choosing the sorted-vector form as the single shared inline helper in the fixtures header, next to read_text and write_text. It keeps the atomic-file assertions unchanged. Directory entry names are already unique, so deduplication through a set adds nothing; a sorted vector holds the same contents in the same order.

The fixtures header needs <algorithm> and <vector>. Both test files then pull the helper in with a using-declaration. The damaged-file file drops its local copy and its <set> include. Its assertions that compare names_in against a set probably need a look, so that they compare against a vector, or a brace list that builds one, in sorted order. The helper converts the path to a string implicitly instead of calling string(), which is fine on POSIX. I don't need a new test. The existing folder-content expectations in both suites should still pass and pin the sorted listing.